A typed duration means different things depending on where it comes from. A bad last argument is refused, but at the "Please set time in seconds:" prompt, "3h" quietly records 3 seconds, "abc" falls back to 10, and leftover text stays unread on standard input. A negative number such as "-5" is accepted both as an argument and at the prompt. I want the prompt's answer judged exactly like the argument: whole non-negative seconds, otherwise a clear usage error with exit status 2. An empty answer, or no input at all, should still mean 10 seconds.

Right now `read_rectime` takes the last argument through `parse_leading_int(...).value_or(0)`. It relies on `requested_mode` having already sent non-numbers and non-whole values to their own `run_mode` cases, which `main` reports. Negatives pass that check: "-3" is not an option because its second character is not a letter, and it parses as a whole number. The prompt works like "%d" through `read_number_token`. It skips blanks, takes a sign and up to `max_number_chars` digits, and pushes back the first other character. So "3h" gives 3 and leaves "h" behind, "abc" gives 10, and "-8" gives -8. The prompt path never applies the whole-seconds rule, and neither path rejects negatives.

I will put the judgment in one place, `judge_duration`. It returns a verdict (seconds, not a number, not whole seconds, negative), the seconds, and the text as typed, so the error message can quote it. The prompt should read a whole line rather than a token. A token reader cannot see "3h" or "1.5" as a whole. The line end is consumed, and reading stops at `max_line_chars` so an endless line stays bounded. At end of input, or on a line that trims to empty, `read_rectime` keeps the default of 10. "-0" still counts as 0 seconds, and a huge negative is still negative after saturation.

`requested_mode` then only separates options from a recording. The two number-related cases in `main` go away, and the usage code no longer includes the duration header directly. `record` reports `duration_error_text` and returns a shared `usage_error` of 2. Tests should cover each verdict for the same strings on both paths, that only the last argument counts, the exact negative message, and what the prompt leaves unread. For example, "\n12\n" gives 10 and leaves "12\n".